In the cone calculator, each computation variant knows only its outputs. It does not know which body it computes, that the "Kegel" choice selects the full cone, or that the window shows the frustum's base radius as "r". Code that needs to go from a variant back to its body, its selecting option, or its parameter names cannot do so. Each variant should carry this information, and the behaviour of the checks should stay as it is.

Right now kCalculator has two variants. The frustum one is keyed by kFrustum with the label "Kegelstumpf". The fallback cone has nullptr for both key and label. Each variant holds only its relation list, built from the frustum or cone model. Nothing records which model::Body a variant stands for. Nothing says that the cone, although it is the fallback, is still picked in the window through "opkegel". Nothing records the naming mismatch either: the frustum body probably calls its base radius r1, while the window and the checks use r. So any generic code that walks the variants, maps window fields onto body parameters, or restores the chosen radio option has to guess. That code probably lives elsewhere and still needs a look.

I plan to extend each variant entry in place rather than derive these facts from the relations. The relations all point at the same body, but an empty list would lose it, and the relations know nothing of option names. Each variant gets a pointer to its body. The cone variant gets "opkegel" as the option that chooses it. The frustum variant keeps nullptr there, because its key option already selects it, and gets a rename from "r1" to "r". The cone stays last, and no check reads "opkegel", so its role as the fallback does not change. I update the comment to say this. The variant struct definition needs matching fields. Tests should pin down three things: the frustum maps r1 to the window's r, the cone reports "opkegel", and the cone still never reads r2.